In the catalogue's dialog forms, pressing Enter inside a text box does nothing, because Enter only presses a button when that button has the focus. Some forms have a box whose text is all their action needs. In such a form, Enter typed in that box should press the form's button, but only while the button is enabled.

Today DialogForm deliberately has no default button. Its keyPressEvent catches Return and Enter, casts the focus widget to QPushButton and clicks it if it is enabled. In a line edit the cast fails, so Enter is swallowed. That stays right for most boxes, since a default button would fire on half-filled forms. So I don't want to bring back default buttons. Instead, a form names the one box whose text is enough for its action and ties it to a button. A protected enterPresses(box, button) records the pair in a vector. keyPressEvent then looks up the focused widget among the recorded boxes when it is not itself a push button.

The enabled check stays on the resolved button. A tied button that is disabled, because the box is empty or the text is invalid, does nothing, and the key is still accepted so it never reaches QDialog. Boxes that are not tied keep the old behaviour. The header only needs forward declarations plus <utility> and <vector>. Tests should pin three things: Enter in a tied box clicks an enabled button, it does nothing when the button is disabled, and an untied box is still inert.